Each window check in the file manager's X11 code opens a fresh connection to the display with XOpenDisplay and closes it again. That handshake costs more than all the checks it serves. When the program is a Qt GUI application whose windows are on X, and the checks run on its thread, the checks should use the connection the program already holds. They must not leave errors or state behind on it.

Today XSession opens its own Display with XOpenDisplay(nullptr) in the constructor and installs ignoreXError as the error handler, since windows can vanish mid-read. The destructor does XSync, restores the previous handler and calls XCloseDisplay. This is correct but slow: a round of connection setup and teardown for every guard-list check. When the program is a QGuiApplication on X11, Qt already has a Display I can get through QNativeInterface::QX11Application. I can only use it when three things hold. The application object is a QGuiApplication. I'm on its thread, because Xlib connections are not safe to share across threads without XInitThreads. DisplayString of that connection matches the DISPLAY environment variable, which is what XOpenDisplay(nullptr) would have picked. If any of these fails, I fall back to opening my own connection as now.

With a borrowed connection I must not close it, and I'll skip XSync too. Only requests that wait for a reply are made, so by the time the session ends any error from them has already been handled by ignoreXError. The previous handler, probably Qt's, never sees those errors. Restoring the handler still happens in both cases. An own_ flag records which case applies. A test should check three things: a non-GUI or off-thread caller still opens and closes its own connection, a GUI caller leaves Qt's display open and usable, and the original error handler is back in place afterward.